Some headers and sources do not match the project's clang-format style. One-line function bodies run past the column limit, and case labels share a line with their return. Reformat so the code matches the formatter's output and formatter checks stop reporting noise. Behaviour must not change.

In this header, LoadU16 is a one-line inline function whose body the formatter puts on its own line. LoadU32 just below it is already split across lines. The same pattern turns up elsewhere: DayOfWeekFromDays, AsciiUpperChar and AsciiLowerChar are written on one line, and the switch statements in UnitMultiplier, TransferWord and RulePeriod put each case label and its return on one line. The fix is to let the formatter's own rules decide the layout rather than hand-tune each spot. That means breaking LoadU16 into a braced body, leaving its expression alone.

Because this is purely formatting, the cast and the shift in LoadU16 stay exactly as they are, so the bytes it reads and the value it returns do not change. No new test is needed. Existing tests of the little-endian loads should pass unchanged, and a formatter check over the tree should come back clean afterward.